A train let go onto a double link while that way is already full of trains is treated as still standing on its track until one of them gets in. Where the station at the far end takes trains in by itself, the train also needs a track held there, since it sets out and is taken in as soon as the line ahead clears. The documentation and the safety model should say so, so that it matches how such stations behave.

The doc comment near `SafetyMove` says how a double link holds, each way, as many trains as its line has block sections. A train let go onto it beyond that stays on its track, or comes in onto it, until one of them is in. It says nothing of the track the train needs at the far end. At a station that takes trains in by itself, the train sets out and is taken in as soon as the line ahead clears, with no dispatcher in between. So the model has to count it as holding a track there as well as the one it stands on. Otherwise two trains could both be counted as fitting into a single free track.

I am rewriting the sentence to state this rule and reflowing the rest of the paragraph around it. The code that reserves tracks for trains waiting behind a full double link probably also needs a look, so that it applies only at stations taking trains in by themselves. A test should pin down that the waiting train holds a track at such a station, and not at one where the dispatcher gives the tracks.